The test KeyWait.EverySignalThatEndsTheProcessRestoresTheTerminal fails now and then when run under qemu-user. When SIGILL or SIGFPE is sent with kill, the emulator itself sometimes dies by SIGSEGV before the program's handler runs. The test should stop reporting these emulator crashes as terminal-restore failures, while still covering the other signals.

The test loops over every signal that ends the process. For each one it checks that the terminal is restored, and it already skips some signals under the emulator. When testing_support::under_emulator() is true it skips SIGRTMAX, which qemu-user keeps for itself, and signals 32 and 33, which its C library keeps. Each skip prints a line to std::cout saying why. SIGILL and SIGFPE sent through kill sometimes make qemu-user crash with SIGSEGV before our handler ever runs, and a tiny standalone program does the same. So the failure comes from the emulator and says nothing about our terminal handling.

I'll add one more skip in the same style. It applies only when under_emulator() is true and the signal is SIGILL or SIGFPE, and it prints the signal number. A comment will explain that the crash is intermittent. I'm not retrying, because the crash is random and a retry would only hide it. On native runs both signals are still tested, which is what has to stay covered.